The incidence and rim shading rows are slower than they need to be at the default setting. Both artistic terms default to a power of 2, but every pixel still goes through the general power routine. I want the default case to be a plain square. It must stay exact: the result must be the correctly rounded square, halfway ties included, so nothing changes visibly. The incidence/rim rows should also use the same block sizes per pixel layout as the other light rows, not a fixed 256-pixel block. Rows longer than a block must still match the per-pixel result.

Today incidenceRimRow works through a row in fixed blocks of kRimBlock = 256 pixels. For each block it first computes the bases. It then runs powNonNegative over every pixel with p.incidence_power and p.rimlight_power, and then colours and stores. The prior buffer is sized kRimBlock * 16 bytes, which is the float pixel size, whatever the layout. The light-row file next door already has a per-layout kBlock: longer blocks for 8-bit and, under AVX-512, for 16-bit as well, because the scalar tail of each vector loop otherwise costs a lot. I move that kBlock into a shared RowBlocks.h and use it here, so both files block rows the same way. prior then has to be sized by the layout's pixel size (4, 8 or 16 bytes), since an 8-bit block can be 1024 or 2048 pixels.

The power is the other cost. powNonNegative goes through table lookups even when y is 2. I add a case inside powNonNegative: when yd == 2.0 it returns xd * xd. The product of two floats is exact in double, so the single rounding to float is the correctly rounded square, even on a halfway point. The existing negative-base and x == 1 handling are applied afterwards, so those cases stay as they are. The alternative is to special-case only at the call site. That would give a different answer for 2.0 depending on the path, so I prefer to keep it inside the function.

At the call site, a small raiseToPower helper checks power == 2.0f once per block. It then runs a loop that passes the literal 2.0f. After inlining, the compiler can fold the branches away and emit one multiply per pixel. Any other power falls back to the general loop.

Tests should check the halfway case exactly: 1 + 2^-12 squared must round to even, giving 1 + 2^-11. A random sweep over positive bit patterns should compare against float(double(x)*double(x)). The row-body test gains a case with both powers at 2 and a 2050-pixel row. That row is longer than any block, so tails and multi-block memcpy of prior are covered in every layout. The powNonNegative doc comment should note that squares are now exact.